Two window helpers ignore whether GetWindowRect succeeds. WindowFromPoint can then hit-test against an uninitialized rectangle, and CenterWindowInWorkArea can compute a position from garbage. A failed lookup should leave the window unmatched and make centering report failure. Nothing should act on undefined values.

In WindowFromPoint, when the point falls outside a window's client area, the loop declares a RECT wr without initializing it. It calls GetWindowRect on *it and passes wr straight to PtInRect. If the call fails, for example because the handle has gone stale, wr holds indeterminate values and the window may be returned at random. CenterWindowInWorkArea has the same pattern. It derives width and height from wr even though it already checks GetWindowRect's result for the reference window just above.

I zero-initialize both rectangles and gate on the return value. In WindowFromPoint a failure just skips that window, so the loop moves on and may still return nullptr, which matches the "no hit" result. In CenterWindowInWorkArea I return FALSE, consistent with the reference-window branch. Tests should cover an invalid hwnd in both helpers: WindowFromPoint must not return it, and CenterWindowInWorkArea must return FALSE.